Section and key names passed with leading or trailing blanks don't line up with what's in the INI file. Reading " Sec "/" Key " misses an entry stored as Sec/Key, and writing with blanks can add a second section or entry that looks like the first. Names should be matched without surrounding blanks, so each setting is read and written as one section and one entry.

ReadINIValue and WriteINIValue compare the section and key they are given against the names parsed from the file. Judging by how the file is handled, names from the file lose their surrounding blanks, but the caller's section and key are used as passed. So a padded name probably never matches, and the writer would add a new header or line each time. WriteINIValue already builds a trimmedKey, but only for its validity checks. The lookup still uses the raw key, and the section is never trimmed at all. The cleanest fix is to trim both names once, at the top of each function, and use those trimmed values everywhere after. That way the match, the validity checks, and whatever gets written out all see the same names. I'll rename the parameters to sectionName and keyName so the local section and key can keep their names, and the rest of each body stays the same except that key takes the place of trimmedKey.

Now an empty or blank-only key, or one that starts with ';', '#' or '[' after trimming, still reaches CannotWrite. The line-break, ']' and '=' checks run on the trimmed names, which shouldn't change what they catch. A test should save with " Sec "/" Key ", then read the value back both padded and in a different letter case. It should then save "Sec"/"Key" and " sec"/"key " and check that the file holds exactly one section with one entry.